After a batch run, the summary should say how many files were written back exactly as they were and how many were really changed. Today this probably goes wrong once the review dialog is involved. Choosing the original text, or editing it before choosing, should count correctly, so that the user can trust the summary about which pages on disk actually differ.

My guess is that the summary today decides "unchanged" from whether the step itself altered the text, that is, whether the modified text differs from what was loaded. That holds without the review. With the review it fails. Taking the original writes the file's own bytes, yet the step's change would still count. Editing the original in the dialog and taking it writes new text, yet that would count as untouched. Working it out from the chosen ResultChoice alone is also wrong, because of edits. So I want the count to compare the bytes actually written with the bytes read from the file, whichever text ends up being written. I still need to check where the batch run fills the summary and make it compare there.

The test should be table-driven with SCOPED_TRACE. It uses two files: one with umlauts that the Umlauts operation changes, and one with nothing to do. The cases and expected unchanged counts are: no review gives 1, modified taken gives 1, original taken gives 2, and edited original taken gives 0. The edit hook runs for every reviewed file, so both originals differ from their own bytes. In every case both files are written, so written stays 2.